Fitting peaks over a threshold on covariates from the Python binding, for a series without times, runs its own second declustering after the main fit. So the cluster maxima fitted on the covariates are not guaranteed to be the ones the stationary peaks fit used and reports. The binding also needs a separate `time` argument. I want the covariate fit for untimed series to go through the same series-fitting path as dated series, on exactly the clusters the peaks fit found. A covariate named "time" should serve as the time, and without one the row position should. The reported `n_dropped` must stay correct.

Today `fit_series` fits peaks on covariates only when the series has times and there is no block plan. `peaks_with_covariates` then calls `stats::decluster` again with the series times, the step, `pot.threshold` and `pot.run`, and trusts that this matches whatever `analyze_pot` did internally. The Python `fit_pot` handles untimed series itself. After the fit it calls `decluster({}, s.value, 0, u, run)`, builds a `Series` of excesses plus covariate or time or position values through `keep_finite`, and counts drops on the side. That is two declusterings that can silently disagree with the one whose `n_clusters` and rate the stationary result reports. It is also a second, parallel code path for the covariate fit.

I'll have `analyze_pot` hand out the `Clusters` it actually fitted, through an optional pointer that defaults to null. `fit_series` then passes it straight into `peaks_with_covariates`, so re-declustering is gone for both timed and untimed series. Reusing `decluster` with the same arguments inside the core would still duplicate the logic and leave room for drift. Taking the clusters from the fit removes the question.

For untimed series the covariates can't come from a table keyed by day or year, so `CovariatePlan` gets a shared `columns` field: column j of row i, in the order of `names`. `analyze_covariates` gains a span of rows, one per observation. With columns present it reads `(*columns)[j][row]` and never does the table join, so `day` can stay empty. A name equal to `kTimeCovariate` keeps column index -1 and takes `time[i]`. In `peaks_with_covariates` I fill that `time[i]` from the named "time" column when there is one, and from the row number otherwise. This matches what the binding's separate `time` argument did, so that argument goes away. Labels for untimed clusters become the cluster index.

Dropped rows need care. Untimed clusters have no label meaningful enough to list in the dated summary's `blocks_dropped`, so I collect them into a throwaway vector. The binding instead reports `n_dropped` as `pot->n_clusters` minus the size of the nonstationary fit's `x`. That only holds if `x` has exactly one entry per cluster before drops, which it does now that the clusters are the fit's own. While I'm in `analyze_covariates`, an excess can overflow to infinity, so a non-finite `x[i]` now becomes a drop with "value not finite" before any lookup. `keep_finite` used to cover that case in the binding.

The gate in `fit_series` becomes: covariates, no block plan, and either times or plan columns. Block fitting through `with_covariates` passes an empty row span. That is fine for table-based plans, but columns must probably never reach that path, and I should check that nothing builds a block plan with columns. A timed series with columns would read the columns by row and take labels from the times, which seems coherent.

Tests should pin down several things. The Python fit with covariates uses the same number of clusters as the stationary result. `n_dropped` counts clusters whose covariate is NaN. A covariate named "time" changes the trend relative to the default row position. An overflowing excess is dropped rather than fitted. The dated-series output is unchanged apart from coming from the shared clusters.